When code asks the window projection for a control before the window's first sync has run, it gets a control that has been created but not yet put into the state the model describes: not positioned, shown or stacked. Callers then work with a stale widget. Any control handed out should always match the model, whenever it is asked for.

Today `made(id)` builds the binding if needed. It then calls `showControl` and `restackWidgets` only when `shownDensity_ > 0`, trusting the first sync to catch up later. That leaves a gap. Anything that reaches a control through `made` (probably `widget(id)` too) before that sync gets a binding that doesn't reflect the model yet. Skipping the show step is the wrong lever. The cleaner fix is for `made` to run the first `sync()` itself when `shownDensity_` is still 0, then always show the newly made control and restack if it has a widget. I need to check that `sync()` is fine being called from inside `made`, and that it doesn't end up calling `made` in a way that recurses before `shownDensity_` turns nonzero.

Separately, I'm dropping the `ControlKind::rectangle` case from `makeWidgetControl`, so rectangles no longer get an auto-filled panel widget. I still need to check how rectangles are drawn after that. A test should ask for a control before any sync and check that it comes back positioned and visible per the model. It should also check that a later sync leaves it unchanged.